The terrain-type header defines its own "no value" markers for an empty fill style and an unset auxiliary code, both -99. Other modules seem to keep their own copies of the same sentinel too, for off-map elevation and for no feature found. The project should use one shared unset value everywhere, so the meaning can't drift between modules.

Today the header declares kTerrainFillNone and kTerrainAuxUnset, both -99. They are the defaults for TerrainColourSet::fillStyle and CTerrainType::m_nAuxCode. The drawing code tests fillStyle against kTerrainFillNone to decide between the type's brush and a hollow stock brush, and whether to paint the region at all. The tests use kElevationOffMap and kTerrainNotFound for other "nothing here" results. I haven't checked whether those are -99 as well, but they name the same idea. The plan is to drop the two local constants and use the project-wide kUnset for both defaults. I'll leave kTerrainFillSolid (-88) and the hatch range alone, because they are real fill values and not "unset".

Every user has to switch over. That includes CTerrain::Draw, the scene and terrain-query tests, and the elevation-map file test. The ElevationMapFile test is the important one. It writes a map back byte for byte, so kUnset must hold the same number as the old markers, or saved files will change. I still need to confirm that value and confirm that this header can see kUnset. The tests should pin down an outline-only type drawing with no fill, and the aux-code filter skipping a type whose code is unset.